Whether a built event's name is copied into the queue record or kept as a value is currently decided in two places: the metrics manager and the event queue. I want one place to own that choice so the queue only ever copies borrowed names.

Right now `EmitBuilt` turns a long name into `param1` only when a lent value exists. Separately, when a synchronous consumer is present, it makes a value from the name. A long name with no value falls through to `EventQueue::PushBuilt(event, name)`, which does its own `kInlineTextBytes` check and allocates a string. So the same size rule lives in two files, and the queue has to know about long text.

I'll merge the manager's two branches into one. It fires when there is a name and either a synchronous consumer exists or the text is longer than `kInlineTextBytes` (strictly longer, so a name of exactly that size still goes inline). In either case it shares the lent value's string, or builds a string when there is none. `Stamp` then runs before this, and I should check that it never reads `param1`. The queue's long-name branch goes away, and its header comment should say that callers keep long names as values. Any other callers of the name overload need a look so they don't pass long text. Tests should cover a long name with and without a value, a name of exactly the limit, and short names both with and without synchronous consumers.